On the simple models, the outputs controls are restricted both on the main panel and on the equipment configuration panel, but nothing tells the user why. A short explanatory text should accompany each restricted control so the user understands that these models have no outputs.

Right now Registrar_Callbacks calls Restringir_Modelo_Simple(&panel_principal, MAIN_SALIDAS), and Registrar_Configuracion does the same for panel_equipo and EQUIPO_SALIDAS. The comment beside the second call says plain models have no outputs, yet the call takes only a panel and a control. It probably has no way to show a reason, so the control ends up restricted with nothing to explain it. I want each call site to pass the message it needs, so Restringir_Modelo_Simple gets a third parameter for the text. Inferring the text inside the function from the control ID would couple a shared helper to specific controls. The function body and its declaration in registro.h still need a look for that.

Both call sites pass the same constant, TEXTO_SIN_SALIDAS, from a common textos.h header. That keeps the wording in one place and ready for later translation, because the project already has a language layer. Any other callers of Restringir_Modelo_Simple have to be updated or they won't compile. A test should confirm that on a simple model both outputs controls are restricted and show that text, and that non-simple models are unaffected.